The emulator has many fast-path shortcuts: lazy catch-up, line memos, skipped composition of unseen frames, and quiet APU stretches. Tests have no way to check these shortcuts against the plain model. I want a single switch, reachable from the Python bindings, that turns every shortcut off, so tests can run both ways and compare.

Today runFrame always drives the console through LazySteps, which catches the PPU and APU up lazily, and runBurst does the same through steps.step(due). The only slow path is PPU::debugDump. It steps the PPU one dot at a time inside catchUpPpu and catchUpTo and prints a register dump after each dot. That is a debugging aid, not a reference model, and it leaves the PPU's other shortcuts and the APU's untouched. I mean to drop debugDump and printRegisterDump, along with their binding and the diagnostics include. In their place goes a setReference(bool) on the unit that sets a reference flag on itself, the PPU and the APU.

With the flag on, runFrame and runBurst call runStep for every instruction. The PPU's noticeableDot returns dotCount, backgroundEntries skips the memo, unseen frames are still composed, and runUntil marks a12Stale. The flag stays out of snapshots. Tests should run the same ROMs with the flag on and off and require identical frames, audio and CPU-visible state.